The per-control tables of extra script keys (spin edit, diagram, HTML grid, picture, scroll box, progress bar, track bar, flash) use an element type whose name says too little about what the entries are. The type should be named for the script keys the tables describe, everywhere it is used, with no change in behaviour.

Each control type has a constexpr array of core::TKeySpec, such as kSpinEditKeys with anchor, hint, min and max, that pairs a key name with its TValueKind. "Spec" does not say that these are keys read from a script, so I am renaming the element type to core::TScriptKey. The declaration in core probably changes at the same time, and I still need to check every other user of TKeySpec there. I could leave a type alias under the old name, but then two names would mean the same thing, so I am changing every table instead. Each table keeps its keys, their order and their kinds.

The longer type name moves the opening brace, so I am re-aligning the continuation lines of each initializer. kPicKeys no longer fits on one line and now splits across two. Nothing changes at run time. The build is the real check, along with any existing test that looks up a key's kind, for example that "min" on a spin edit is still an Integer.